The host program has gaps in what it refuses up front. It lets -o name a file that the same run reads, such as the --selection mask or the --settings file, even by a different path. It may hang on a plug-in path that is a FIFO. It accepts an option given twice and numbers with spaces or signs. A run that fails partway hides which files it already put in place. Two exports into one folder at once can interleave. Each case should be refused clearly, reported clearly or serialised, and leave nothing broken behind.

The safety tests drive the host program through RunProgram with kTestPlugin prepended. Each refusal row holds only arguments, an exit code and a const char* message. No row sets the environment or runs without the test's plug-in, so I cannot yet test a plug-in named through TESSARETTE_PLUGIN. InterruptedRun forks and execs the program but drops its output. A test that waits for something the program says therefore has nothing to read.

I am tightening several checks in the program. -o must not be any file the run reads. The comparison has to be by file identity, not by string, because the row writes the -o file as sub/../cut.klpd. A plug-in path must be a regular file. Opening a FIFO would block, so the check must look at the file's type before opening it. I will run every row under timeout 60, so a regression shows up as a failure and not a hung suite. An option that takes one value must be refused when given twice, even with the same value ("30, then 30"). Where it helps, the message names both values. Numbers must be plain decimal digits only. I will pin ' 3x2', '3x2 ', +4, -0, +8M and ' 7' as bad.

The refusal rows gain an env column, and says becomes a std::string so messages can include the temp path. A row with env runs with "-q " instead of kTestPlugin. The --plugin FIFO row uses the bare "env" for that reason. Otherwise the test's own plug-in option would collide with the new given-twice check, and the FIFO would never be reached. The unchanged FileCount check still has to hold for all of these.

For a write that fails late, I use ulimit -f 200 so the roughly 420 KB PSD cannot be written. The export pieces, the knives EPS and the saved settings land first. The run must exit with kExitFiles and keep those files whole. Its last line must list them: six PNG files for a 3x2 grid, the EPS and the .klpd. The folder count must come to 2 + 6 + 2 with no output file. This probably needs the host to remember what it has placed and print that on failure.

For concurrent exports, I plan to have the program take an exclusive flock on the destination folder itself while it places its set. I prefer this to a lock file in the folder, because a lock file would show up in listings and could be left behind. The test holds the folder lock itself, then starts a 2x2 export with its output captured through the new log argument of InterruptedRun. It waits for the message "waiting for another export into" followed by the canonical folder path. Then it sends SIGINT and expects death by that signal, with the listing unchanged. The temporary .p_ files must be gone.

Then, three times, the test starts a 2x2 run and a 3x2 run at once. It waits until 4 + 6 temporary files exist, so both runs are blocked on the lock, and then releases it. Both runs must succeed. Only the later one prints "still holds" with the count of the earlier run's files it did not replace: 2 when 2x2 went first, 4 the other way. The test clears the p_ files and takes the lock again before the next round.